Two things are missing from the press behaviour, and the tests that pin it down do not cover them. First, check boxes are not yet a control the panels handle. Once they are, a click or an accessible press on one during a busy wait must be dropped, as it already is for switches and other input. Second, a button can get a key from the resource, such as Esc on a Close. That key should press the button the way a click does, under the same rules. It should keep doing so after the program relabels the button, including in another language.

Today the press tests cover several kinds of input that must go nowhere while a wait is running: keys on the ring, a mouse click on the switch, an accessible press on the switch, and Space on a line edit. For each one they check that the hour, the port index and the switch's checked state are the same afterwards. The kinds panel is gaining a check box, CHECK, which the loader classifies as Kind::Switch. It goes through the same switch path, so it should be held during a wait like the switch is. No test says so yet. I want two rows for it, one mouse click and one accessible press, plus a before and after comparison of its isChecked state.

For the mouse click I aim at the box itself, at half the widget's height from the left and top. Clicking the centre of the widget could land on its text, or past it. Aiming at the box keeps the click a real toggle in any style. The GUI test for the check box already clicks the same way.

The second need concerns keyed buttons. In classify, a button keeps its shortcut as c.key only when that shortcut differs from QKeySequence::mnemonic of its text. In other words, it keeps only a key the resource gave it, not the Alt mnemonic that Qt derives from the label. A key tied to the label alone would break when SetCtrlAttribute changes ATTR_LABEL_TEXT. The wide panel has WIDE_CLOSE as its exit, pressed by Esc. The test should loop over labels with and without mnemonics, "&Close", "Cerrar" and "&Schließen". After each relabel, Escape on the active window must give exactly one commit of WIDE_CLOSE. I wait with esperar for the commit rather than assuming it arrives at once, since presses may be queued.

Next, the busy case. Esc pressed during runBusyCallback must not be lost or run early. It is held as a click on an exit control would be, so the commits come out as the HOUR commit of the callback and then the close, in that order. I wait for at least two commits and compare the whole vector, which pins down the order as well as the count.

Other parts have to exist for this to pass. The kinds panel needs the CHECK widget, there must be a wide.ui resource with WIDE_CLOSE, and the resource enums need entries for both. The loader must actually route a resource key to the press path, and relabelling must leave c.key alone. I also need the window to be active before sending keys, so the test asserts qWaitForWindowActive after DisplayPanel.